The news panel cannot show a bulletin past a certain size: a large news document simply does not appear in the view. The panel must display the whole bulletin however big it is. The remote news also should not be able to move the view to another page on its own, by a refresh, a form or a link, and nothing of it should be kept on disk.

Right now `writeDocument` hands the HTML to `QWebEngineView::setHtml` and `resetView` sets the URL to about:blank. Qt WebEngine caps what `setHtml` accepts, because it travels as a data URL, so a large bulletin fails to load. A data URL of my own would hit the same cap, and a temporary file would put remote news on disk. So I want `NewsPage` to serve its documents through a custom URL scheme handler, kept in a `NewsDocumentServer`, and I want `showDocument` and `showBlank` to go through it. A scheme handler belongs to a profile, so I give the news its own `QWebEngineProfile`, built with only a parent. That makes it off the record, and the default profile stays as it is. The scheme has to be registered before the `QApplication` exists, so the test mains and probably the real main must call `NewsPage::registerDocumentScheme`.

`acceptNavigationRequest` has to allow the page's own scheme and refuse anything the fragment starts itself, while still sending clicked web links to the default browser. Lifetime matters too. The profile is created before the view, so with Qt's default child deletion it would probably die first, and the engine complains when a page outlives its profile. That is why `NewsPanel` gets a destructor that deletes the view, and with it the page, before the profile. Tests should check that a document over the old limit shows in full, that a meta refresh or form in the news leaves the view where it is, that a clicked link still opens externally, and that `resetView` clears the view.